A display name that only looks like an RFC 2047 encoded word ("=?…?…?…?=") is written into an address header without quotes, even when it holds characters such as '"', '<', ',' or '@'. A reader can then take the name to end early or pick up a different address. Only a real encoded word, as RFC 2047 allows one in a phrase, should pass unquoted. Anything else should be quoted like any other name. Cleaning CR, LF and NUL out of a name and escaping it inside quotes should work as they do for other header text.

Today `IsEncodedWord` accepts any word of at least 8 characters that starts with "=?", ends with "?=", has exactly four '?' and is all printable ASCII. `IsPlainPhrase` treats such a word like an atom, so `DisplayName` passes the name through bare. The shape test says nothing about what is inside. A word like "=?x?y?a\"b<c>?=" counts as encoded, and its '"', '<' and '>' land unquoted in the phrase, where they are specials that end or reshape the name.

The cause is that "looks like an encoded word" is weaker than what RFC 2047 allows in a phrase. I could drop encoded words from the plain check entirely and quote them always. But a quoted encoded word is not decoded by readers, which would break names we encoded on purpose. So I tighten the test to the RFC instead. The word is at most 75 characters. The charset must be a token: no blank, control or especial, so no '?' or '.'. The encoding must be Q or B in either case, and the text must be non-empty. B text must be base64: letters, digits, '+' and '/', then at most two '=' of padding, with the whole length a multiple of four. Q text must use only the characters 5(3) allows in a phrase: letters, digits and "!*+-/=_". Every character those rules admit is also an atom character, so a word that passes cannot end the name early. Anything that fails falls through to quoting, as the comment will say.

A few edge cases need care. For B text that is all '=', `find_last_not_of` returns npos, so the data length comes out as zero. The length and padding checks then fail together unless the text is empty, and empty text is rejected before that. A '=' inside the data part is refused, because only the part before the trailing padding is checked against the base64 alphabet. The old count of exactly four '?' follows from the new rules: neither a token, nor Q text, nor base64 can hold '?'. If there is no second '?' at all, the word is rejected. A letter-and-digit predicate is shared by `IsAtomCharacter` and the two encoded-text checks.

While here, `DisplayName` open-codes two things that belong with the other header helpers: turning CR, LF and NUL into blanks, and escaping '"' and '\' inside a quoted-string. I declare `HeaderValue` and `Quoted` next to `EncodePhrase` and have `DisplayName` call them. The name is still trimmed after cleaning. Non-ASCII names still go to `EncodePhrase`. Empty, plain or already-quoted names still come back unchanged. Other places that clean header values or build quoted-strings probably should use the same helpers, but that still needs a look.

Nothing else in this file's callers should change. A name that was a real encoded word still passes, and one that was not now gains quotes, which only makes the header parse as intended.

Tests should cover several cases. Names of the form "=?utf-8?Q?a\"b?=", one with '<' or ',' in the text, and one with an encoding other than Q or B should all come back quoted with inner quotes escaped. "=?utf-8?B?YWJj?=", a padded B word and a lowercase q word should come back bare. A B word whose length is not a multiple of four, or that has three '=', should be quoted. So should a word of 76 characters, while one of exactly 75 stays bare. A name with CR LF or NUL should come out with blanks in their place before any quoting decision.